The connection tests carry private copies of two helpers: one that runs a number of client frames, and one that asks whether any log line starts with a given text. Other client tests need the same helpers and would copy them again. The connection suite also tests a host name that does not resolve by forking inside the unit-test process and moving the child into its own network namespace. It skips where no namespace can be had. These tests should share one copy of the helpers, and the unit suite should stop forking; the end-to-end tests check the unresolvable name instead.

Today `ConnectionTest` has two member helpers besides `SetUp` and the `UdpPeer`. `Frames(n)` calls `ClientFrame()` n times. `Logged(start)` walks `log_lines` and returns true when a line begins with `start`, using `rfind(start, 0) == 0`. The tests use them for the lost-server, no-answer and name-resolution messages, and for the "You are watching." hint. Both are generic client-test tools with nothing tied to connections, so they belong in the shared client test support next to `LogCount`.

Moving them into support runs into a name clash. The server tests already call a free `Logged(...)` inside capture-less lambdas, so support has a function by that name, probably one that matches a whole line. If I keep the member name `Logged` with prefix semantics, it hides that function inside this fixture, and a reader can't tell which one a call uses. A separate name, `LoggedStart`, says what it does. I write it with `std::any_of` over `log_lines`, and `Frames` moves over unchanged as a free function. Every call site in this file switches to `LoggedStart`, including the negative checks such as "Connection lost" and "No answer". With prefix matching, those checks also fail on any longer message that starts with the same words, which is what they intend.

The bigger decision is `ANameThatDoesNotResolveIsLoggedAndNothingIsSent`. It forks, calls `unshare(CLONE_NEWNET)` in the child and exits 77 when that fails, which the parent turns into `GTEST_SKIP`. Otherwise the child calls `ConnectFromArgument("no-such-server.invalid:35700")` and reports through its exit code whether it stayed idle. The parent then reads `outlog.txt` for "Cannot connect to no-such-server.invalid: its address was not found (". Forking a gtest process that holds sockets and global client state is fragile. On machines without unprivileged namespaces the test never runs at all, so its coverage depends on where it happens to run. Mocking the resolver would bring test seams into the client code. The simpler route is to check this behaviour through the real client binary in the end-to-end tests, where the file comment will point (ClientProgram in tests/e2e). I'll need to check that an e2e test there covers the same message and that nothing gets sent.

Once that test is gone, `<sched.h>`, `<sys/wait.h>` and `<unistd.h>` have no users, so they go. The header comment now says where the unresolvable-name case is tested. The other connection tests stay as they are: `ABadPortOrEmptyHostConnectsNowhere`, the host-name test that checks "localhost is 127.0.0.1", and the join-key test. Only their helper calls change.

For edge cases, the no-answer test builds its ten-second notice with `notice.substr(0, notice.size() - 9) + "10 seconds"` and checks it by prefix, so prefix semantics have to match exactly what the member version did. `any_of` with `rfind(start, 0) == 0` does. `Frames` must keep exact counts, because the tests depend on off-by-one timing: `kLostServerFrames` keeps the connection, and the one extra `ClientFrame()` after it loses it. `kNoAnswerNoticeFrames - 1` frames pass before the notice and the next frame brings it.

After the move, the behaviour these tests pin down must not change. A silent server is lost after `kLostServerFrames` and logged to both screen and `outlog.txt`. A connect nobody answers produces a notice every five seconds, but `outlog.txt` keeps only the first notice of each silence. A one-off `--connect` leaves the saved server alone. The join key pressed early is sent once, with no "You are watching." hint. If all of these still pass, the shared helpers behave like the old members.